The volume wrapper that owns its block device forwards only some calls to the volume it wraps. File operations (create, set length, write, delete, query length), write-fault status, undone moves and clusters left in use do not reach the wrapped volume. Every call should behave as it does on the wrapped volume.

OwningVolume holds the BlockDevice and delegates to inner_. Today it forwards ReadSectors, Flush and the calls above them, but nothing for WriteFault, TakeUndoneMoves, ClustersLeftInUse or the File* family. Those calls probably land on whatever the NtVolumeControl base provides instead of on the NTFS control underneath. So work such as creating a paging file and setting its length, which the NTFS control now handles even on a drive whose free space is in many small runs, likely never reaches that code through this wrapper.

The fix is one-line overrides that pass each argument straight to inner_ and return its result. The wrapper exists only to tie the device's lifetime to the volume, so it should add no behaviour of its own. FileLength fills its out-parameter by reference, and TakeUndoneMoves should hand over the inner list unchanged. I still need to check the base class for any other virtuals that are not forwarded. A test should boot through the owning path and check that a large paging file gets its full size and reads back as zeros.